The test helper that generates tones always writes 44100 Hz audio. Tests that need another sample rate, such as the mpv player test that wants a 48000 Hz tone, have to assemble a raw ffmpeg command by hand. Tests should be able to ask for a tone at any sample rate through the usual helper.

Right now makeTone runs ffmpeg with a lavfi sine source, always forces two channels, and hard-codes "-ar 44100". It returns true only if ffmpeg finishes within 30000 ms with a normal exit and exit code 0. Because the rate is fixed, handedAheadSourcePlaysOnlyWhenSetAtTheEnd builds d.wav through a separate ffmpeg(...) call with "48000" spelled out. That duplicates the sine arguments, and since it passes a bare "d.wav" it probably relies on that other helper's working directory rather than media().

I'll add a trailing int rate parameter that defaults to 44100 and pass it as QString::number(rate). Existing callers then produce the same output without being touched. A trailing default is less invasive than adding an overload or a second function. After that, the d.wav line can call makeTone(media("d.wav"), 0.5, 550, 48000). Whether that ffmpeg helper still has other users needs a look. The test should show that d.wav is really written at 48000 Hz and that the mixed-rate case still plays.